The Opus header and comment packet builders live privately in a single test file, so other tests that need to write Opus streams cannot use them. That matters now for testing that an interrupted download's cut-short final page does not count towards length.

Right now opusHead and opusTags sit in the anonymous namespace of one test file. opusHead packs the channel count, little-endian pre-skip, input rate and gain after the "OpusHead" magic. opusTags wraps commentBlock with an "opus vendor" string. Because the Ogg reader is changing so that a page whose body runs past the remaining bytes no longer updates m_granule in headers-only mode, I want tests elsewhere to build truncated Opus files too. Copying the helpers would let the copies drift apart, so I am moving them as inline functions into the shared support header next to setupPacket.

The shared header already provides le32 and commentBlock, so the bodies can stay the same. The original file then has to reach the moved helpers. It currently pulls in TestSupport::writeFile with a using-declaration, so it probably needs similar using-declarations or qualified names, which I still need to check. The test should pin down that a file cut off in the middle of its last page reports the granule from the last complete page.